The search commands of the reference list windows (find, wildcard search and the found-entries list) only work for the five older tables. Languages, disc media, leisure categories and the address book now have list windows too, and searching in them should behave as in the old program. Languages and media have a single list and are called without a kind argument. Address-book notes are memo fields and should show their text. Leisure categories should jump to the first name that matches rather than list the matches. Counter titles must also match each window's own layout.

Today the search entries assume every list has a kind. registerSearchEntries reads the kind from a fixed place in each call: the fourth argument for BUSCAR, the first for WILDSEEK and the third for ENCONTRADOS. ENCONTRADOS always passes QString(list.kind) to the FORM entry after "edt". Tables with a single list, such as languages and disc media, are called without that argument, so every later argument arrives one place earlier. Reading a fixed index would pick the wrong value, and findListWindow would be asked for a kind that does not exist.

I want to decide once per prefix, at registration, whether its lists take a kind. A small takesKind helper can scan listWindows() for any window with that prefix (compared case-insensitively) whose list hasKind(). The offset k is then 1 or 0. Every argument after the kind's place is read at index plus k, and when there is no kind an empty kind goes to findListWindow. A prefix with no window at all gets k of 0, which is harmless. Building the FORM call the same way keeps the entry on the form consistent: the kind goes in only when list.hasKind().

The counter label in refreshAfter and in the FORM call is currently always list.label plus ": ". The list-window tests now expect the alias wherever a window has a command strip of its own. So I defer to window.counterLabel() instead of hard-coding the label, and the rule lives in one place.

fieldValue treats everything that is not numeric as text, and a memo column holds only a block reference, not the notes. The address book's PENOTAS is such a field. I will read it through t.memo(index), report a failed read with reportFailure like the other table calls, and fall back to an empty string. I trim memo text on both sides, because memo contents can carry leading or trailing line breaks, while ordinary text keeps its right-trim only.

Leisure categories search the old way: they only position. Rather than push this through the FoundRows path, I branch in BUSCAR when window.seekSearch is set. A seekName helper converts the wanted name to ANSI, right-trims and upper-cases it, and seeks it in the current order. If the seek fails or finds nothing, it shows list.notFound and goes back to the record it started from, so the grid does not end up at end of file. Every table call reports through reportFailure. This only works if the current order is the name tag, which the list windows probably set on opening; I should check that. The non-seek branch stays as it is, including its rule that empty text finds nothing.

Tests should pin the argument shifts: WILDSEEK on a kindless prefix takes the text as its first argument, and BUSCAR reads its label from the fourth. They should check that ENCONTRADOS calls FORM without a kind for those tables. For categories, a matching prefix should become the current record and a miss should alert and leave the start record current. Address-book rows found by a search should carry their note text. Counter titles after a search should read the alias where the window has its own command strip.